The frame field of the add-cut-point dialog accepts only integer frame numbers, and any frame typed there is truncated to a multiple of 5. Users want to type a time (H:MM:SS.ss, MM:SS.ss, or decimal seconds) and get a cut at exactly the frame that contains that time.

Today the request header holds mode, frame, parts and clearOld. ApplyTo inserts RoundedFrame(frame), which is frame / 5 * 5, matching the waveform's granularity. That is right for a hand-typed frame number, but wrong for a frame worked out from a time. A time names one specific frame, and truncating it would shift the cut by up to four frames. So the request has to carry where the frame came from. I'll add a boolean, exactFrame, that defaults to false, so existing callers keep the rounding. ApplyTo then inserts the frame unchanged when the flag is set. I'd rather do this than have the dialog pre-round or skip the request. The rounding rule stays in one place, and the origin travels with the data. I'll also update the ApplyTo comment to describe the new behaviour.

The dialog parses the time and maps it to a frame through the file's frame grid. It refuses a time past the end when the mode is AtFrame, and sets exactFrame only when the input was a time. A whole number still counts as a frame number. Tests should pin down several things. A time yields the unrounded frame of the file. A time past the end gives the range message. Malformed times are refused, such as seconds past 59 after a colon or a negative time. With times turned off, decimals and times are refused as before.